The test helper that converts a normalised value into a parameter's plain value works in double precision and uses a different rounding rule from the plug-in's own ranges. For values that fall exactly halfway between two steps, its result can land on the other side from the plug-in's. The helper should snap choices and stepped numbers exactly as the plug-in does, so tests stop disagreeing on boundary values.

Right now plainOf converts start and end to double. For choices it rounds normalised times span with std::round. For stepped rows it divides start plus normalised times span by 0.1 and rounds. That differs from the framework's ranges in three ways. They work in float, and they snap with floor of (value minus start) over the interval plus one half. They also measure steps from the range start, whereas the stepped case here snaps to multiples of 0.1 from zero. The choice case leaves out start altogether. std::round sends halves away from zero, while floor plus a half sends them upward, and the float-versus-double difference decides which side of a halfway point a value sits on. So the expected value can be one step off.

I'll add a small float lambda that copies that snapping and use it for both choices (interval 1) and stepped rows (interval 0.1), working from row.start and row.end as floats. Flags keep their 0.5 threshold. The centred skew path stays in double, so I move the start and span doubles below the switch for it alone. A useful test drives normalised values that sit exactly between two steps and checks the helper agrees with what the plug-in reports.